A settings file whose last line ends in a lone carriage return, with no line feed after it, gets damaged when a value is set. The parser takes that CR for the file's line end and strips it from the line. A section or value written after it then joins the old line through a bare CR and cannot be read back. The settings fuzz target found this. A lone CR at the end should count as part of the line's text. After an edit, the file should still parse and every value should keep its exact text, including a value that ends in CR.

Today, `SettingsDocument::parse` chops a trailing '\r' from any line and prepends it to the line's end. It does this even for the last line, which has no '\n' and so has an empty end. For ";; comment \r" that leaves a line whose end is just "\r". In `set`, the code that adds a line end to the last line, both before a new section and at `insertAt - 1` before a new value, looks only at whether `end` is empty. Here it is not, so nothing is added, and the new text follows a bare CR that a later parse does not split on. The cause is that only CR LF is a line end, and parse should act on that.

So I make the CR move into `line.end` only when the line already has an end. A lone final CR then stays in `line.bytes`, and the round trip of the raw bytes is unchanged. But now both places in `set` that end the last line have a new case. If the line's bytes end in '\r', that CR has to stay in the line and be followed by a full CR LF. If we add the file's usual end after it, a "\n" end would give "\r\n", and a "\r\n" end would give "\r\r\n". Only the second reads back right. So in that case the end must be "\r\n", which reparses as the same bytes and the same value. I put this in one static helper, `endLine`, and use it at both call sites so the two paths cannot drift apart.

Tests should pin three things. The lone-CR file serialises unchanged. Adding a section gives ";; comment \r\r\n\n" followed by the header, and reading it back gives the value. A value line "word=%s\r" keeps "%s\r" after a new value is inserted after it.